The full-disk-access gate class does too much. Besides coordinating checks and relaunches, it carries every platform access rule as static members: the macOS privacy-database test, the Flatpak sandbox parsing, the platform enum and the relaunch-failure text. Its header exposes all of that, its source pulls in POSIX file APIs, and its tests have to build fake file trees next to the concurrency tests. I want the gate to do nothing but run a probe and publish the result. The platform rules and user-facing texts should live on their own, so each part can be read and tested separately. Behaviour must not change.

Today FullDiskAccessGate holds two unrelated jobs. One is the check/restart lifecycle: it shares a single AccessProbeRun among overlapping checks, applies the answer once and announces isChecking. The other is the platform knowledge. The gate declares a System enum and a currentSystem(). It has two probeAuthorization overloads, privacyDatabasePaths, opensAsRegularFile (which opens with O_NOFOLLOW and O_NONBLOCK and requires S_IFREG) and sandboxExposesHome, which parses the Flatpak info file's [Context] filesystems list. It also holds the Korean relaunchFailedMessage string. Because of that, the source includes QDir, QFile, QFileInfo and fcntl/stat/unistd, which have nothing to do with coordinating a probe.

The gate already takes its probe as an injected std::function, and the default is only a lambda calling the platform probe. So the seam exists. The rules just live in the wrong class. I will move them into their own module in the access namespace as free functions, with the same names and signatures. The gate's default probe then calls access::probeAuthorization(). I qualify the call so it is plain that it is the namespace-level platform probe and not a member. I will also update the header comment on the constructor to say so. The System enum leaves the gate's public interface along with the functions that use it.

The relaunch-failure text moves into a texts unit for the access area, so user-facing strings sit together instead of as static class data. Wherever the gate shows that message, it will probably read it from there. That needs a check in restart() and anything else that referred to FullDiskAccessGate::relaunchFailedMessage, including QML bindings or tests. The backend launch plan gets the same treatment in parallel: its message constants go to a backend texts unit, and openLog with its errno-reporting mkdir helper moves out of the plan. I should confirm every caller of those still compiles.

I considered keeping the probe as static members and only splitting the source file. That would still leave the gate header advertising platform details and tie every gate user to them. Free functions in a separate header let the probe be tested against staged directory trees without constructing a gate at all.

While here, I am renaming the pending member to m_pending to match the other members. The comments in check() and applyProbeResult that mention it need the new name too. The invariant stays exactly as it is: m_pending is set only while isChecking is true, it is stored before isChecking is announced, and it is reset together with m_isChecking in applyProbeResult. The direct connection to finished stays, so the state is applied before queued waiters resume. The moved probe code must keep its edge cases byte for byte. Those cases are: a FIFO at a candidate path must not block; a symlink or non-regular file does not count; a missing .flatpak-info means access; an unreadable one means no access; a "!" entry covering home revokes access even if another grants it; and suffixes like :ro are stripped.

For tests, the gate tests should drop their file-staging helper and the POSIX includes. They should use stub probes from a gate-specific doubles header and the shared test helpers for waiting and timeouts. They still need to pin down that overlapping checks share one probe call, that observers re-checking during announcements start a fresh probe, and the order of published signals. The probe rules get their own test file, exercising the macOS path list and regular-file check on a temporary directory and each Flatpak filesystems case.